The audio export path shows every message in Japanese no matter what language the application runs in. This covers the "cannot create folder" and "folder not empty" errors, the unsupported file type error, "cannot speak line N", the cancel notice, the "nothing to export" notice, and the progress and result texts. None of these can be localized, so a user running a translated build still gets Japanese errors mid-export. The export messages should go through the application's translation system so a translation can replace them. Where no translation is loaded, the wording should stay exactly as it is today.

Right now the export code builds every user-facing message with QStringLiteral: the folder-conflict errors in the clips folder class, the "cannot write the list" errors in its file writing, the per-line synthesis failure in synthesizeLine, the message from clipsFolderNotEmpty, the checks in checkExportTargets, and the unsupported-extension error in exportLesson. Two messages are namespace-level inline const QStrings, kExportCancelled and kNothingToExport, and they are used both for throwing and for comparison. Because they are literals, Qt's translation tooling never sees them and no loaded translator can replace them.

I'll wrap each literal in QCoreApplication::translate with a fixed context. I could use tr(), but most of these sit in free functions or in classes that are not QObjects, so tr() isn't available to them. A single "Export" context for all the export-side strings keeps them together in the translation file. The window that drives the export gets its own "AudioExportWindow" context. The source text stays the same Japanese, so with no translator installed the output is byte-for-byte what it is today, including the embedded \r\n and the %1/%2 placeholders. Those placeholders still go through .arg() after translation, so a translator can reorder them.

The constants are the awkward part. An inline const QString is initialized once during static initialization, before any translator is installed, and possibly before QCoreApplication exists. Wrapping it in translate there would freeze the untranslated text. So kExportCancelled and kNothingToExport become inline functions, exportCancelled() and nothingToExport(), that translate each time they are called. Every use has to switch to the call form: the throws in exportLesson, the header comment describing what ExportError carries, and the window code that compares error.message() against the cancel text to decide whether it was the user's own cancel. That comparison still works as long as the thrown message and the compared one come from the same function under the same translator. A language switch in the middle of an export could in theory break it. I think that's acceptable, though matching on a message string is fragile and I may want a proper flag for it later.

The helper files need the same treatment so the whole export path is consistent. That covers the temporary-entry and target-resolving code ("cannot create file", "cannot write", "cannot name the file"), the libsndfile loading and format-check errors in the audio writer, and the progress dialog texts and final summary in the export window. Each file that calls translate needs QCoreApplication included. The notices appended from summary.notices come from elsewhere. Whether those are translated still needs a look, and so does whether the .ts files get regenerated so lupdate picks up the new contexts.

Keeping each literal split across adjacent string literals inside translate is fine. The compiler concatenates them into one source string, and lupdate handles concatenated literals too.

Tests should pin down that, with no translator, every message reads exactly as before. That matters most for exportCancelled() and nothingToExport(), because existing tests probably compare against them. They should also check that a cancelled export still counts as cancelled rather than as a failure, and that the "%1行目" row message still gets row + 1 and the inner error text substituted in order. If the project can load a test translator, it's worth confirming that one "Export" string actually gets replaced at runtime.